The UHID soak run reports false disagreements from the textfile check while a simulated clock is stalled. While a request to a stalled clock hangs, the kernel also holds every open of a hidraw node and every request queued behind it. So tarnwell-ctl can fail to reach a clock that is answering perfectly well, and report it as down. The window check already tolerates this. The textfile check should accept a clock reported down while any plugged clock is stalled, so the soak stops failing on a condition the kernel causes rather than our code.

Today windowDisagreement computes a local busyWithAStall flag: whether any plugged clock in clocks_ is stalled at `now`. When the window has no device open, it excuses an answering clock as long as that flag is set. textfileDisagreement has no such allowance. For a clock that answers, the only excuse it accepts for tarnwell_clock_up not being 1 is onlyDenied. Otherwise it goes on to compare the clock's status and complains. That is wrong for the same reason the window check needed the allowance. A stalled clock blocks hidraw opens and queued requests for every node, not just its own. So a tarnwell-ctl round that runs during a stall can see any clock as unreachable.

I'll lift the predicate into a const member, anyClockStalled(now), and declare it in the class next to the other checks. windowDisagreement then calls it in place of its lambda, and textfileDisagreement uses it alongside onlyDenied. When either holds and the clock is not up, the clock is skipped. One shared helper keeps the two views consistent about what counts as "blocked by a stall". The rule is only "plugged and stalled(now)". Duplicating that lambda a second time would invite drift.

The allowance is deliberately one-sided: a clock that is up must still show the right status. A clock that does not answer still must not be up; that branch comes earlier and is untouched. The comment above textfileDisagreement needs to say that down is acceptable while another clock is stalled. One edge to consider is a round written during a stall that lingers in the file after the stall ends. The check uses `now` and not the round's time, so that case may still need a look. A soak scenario that stalls one clock while another answers should pass both views.